In stand-alone mode the data model editor closes without warning and loses unsaved edits. A failed database connection shows nothing at all. After connecting or disconnecting, the table boxes still list the old fields. Load and save pick XML or .dbs from the file suffix alone and ignore the filter the user chose. Relative database paths stored in a model are resolved against whatever folder the process happens to be in. The property panes can also open too narrow to show their contents. The editor should handle each of these as a user would expect.

Today `done` runs `SaveAll`, writes the settings and closes, so nothing stands between the user and lost work. Connecting goes through `RunWithInfo`, which swallows every exception and returns true whenever a handler exists. A failed connect therefore looks exactly like a successful one. `ConnectClick` then only updates the connect button and the table controls, and `DoDisconnect` refreshes nothing. The pages keep showing fields from the previous connection until something else refills them.

For the close prompt I need a cheap "modified" test. I will compare the model's `SaveToStrings` text with a snapshot taken at the last load or save. Keeping a dirty flag would mean touching every edit path, and a text comparison catches all of them at once. Database settings must not count as an edit, and asking the database info for them may load its library. So I switch `StoreDBInfo` off while producing the text and restore it with a small guard. I take the snapshot in three places. The first is `Init`. The second is `LoadModel`, after `Refill`, because the refill places boxes for tables that have no stored position and that is not the user's doing. The third is after `SaveModel`. The check only runs for `FSeparateApp`, so a modal or embedded editor keeps its current closing behaviour. The user answers through a new Save/Discard/Cancel call on `UIServices()`, which keeps tests window-free. If the user picks Save and then cancels the file dialog, the model is still modified, so the window must stay open.

`RunWithInfo` will return the message of whatever was thrown instead of a bool. `DoConnect` and `DoDisconnect` then check for a missing handler themselves. The new `ReportConnection` reports that message if there is one. If the handler returned cleanly but the database info still says it is not connected, it shows the saved settings instead, or says that no database is chosen. Both connect and disconnect end in a new `RefillPages`, which pulls the old `SaveAll` plus `ShowStructure` body out of `ScheduleRefill` so it can be reused there.

For file types, `UIServices` will hand back the filter the user picked. A helper maps that filter's position in the list to a type. If the chooser reports no filter, it falls back to the suffix, but only when XML is offered at all. The open dialog gets its own filter string, `.dbs` alone by default, which an application can widen. While loading, a scoped current-folder switch makes the model file's folder the working directory, so relative database names resolve next to the file. The previous folder is restored only if the switch actually succeeded, and an empty folder changes nothing. That leaves loads from `DoLoadModel`, where no file was chosen, in the current folder.

The panes get one shared width for all three splitters. It is at least `MinPaneWidth` and at least the widest pane's `minimumSizeHint`. The pane's stretch factor is set to zero so the lists absorb resizing. `ReadSettings` reuses this for the stored width instead of its own loop, and the constructor calls it with zero so a fresh start already gets a usable width.

Tests should pin `ChosenModelFileType`. An explicitly chosen XML filter wins over a `.dbs` name or a name with no suffix. A chosen `.dbs` filter wins over an `.xml` name. With no reported filter the suffix decides, unless only `.dbs` is offered. Probably `Modified` also deserves a test showing that a change to the database settings does not mark the model as modified.